Every caller of RunTidy, whether the console tool, the main window or the tests, has to pass the summary builder (BuildRunSummary) along with the settings. Settings are checked in one step and summarized in another, so the summary can drift from what was actually validated. A caller could also hand in a different builder. I want RunTidy to take only the settings, the file listing and the window, and to work out the run summary itself from the checked settings. Callers and tests should be simpler, and the helpers they use should sit in places that make sense.

Right now `Run::Start` takes a `SummaryBuilder`. It first calls `ValidateSettings`, which returns a `ValidationOutcome` of kind Message, ConversionFailure or Passed. Only after that does it call the supplied builder on the raw settings to get a `RunSummary`. So validation and summarizing read the settings twice, each on its own terms. The entry points all pass `BuildRunSummary` (one of them as `&BuildRunSummary`), and this test file includes `run_summary.h` for that reason alone. No caller passes anything else, so the parameter is an extension point nobody uses.

My plan is to have one check produce either a `TidyPlan` or a `SettingsRejection`, held in a `std::variant`. The summary then comes from the plan through `SummarizePlan`, so whatever was validated is exactly what gets summarized. I'm not keeping the callback and just feeding it the plan. That would leave the same redundant argument at every call site. A rejection of kind ConversionFailure still goes to `Fail`, and other rejections still show a notice and end with `SettingsRejected`, so the observable endings stay as they are. With the summary fixed, `RunTidy(settings, files, window)` and the overload taking a file system are the only signatures. The console main, `FrmMain::Tidy`, the reliability tests and the helpers here all drop the builder and the `run_summary.h` include.

While I'm reshaping the run file, `JoinPath` and `ProgressSquares` no longer belong beside the run logic. `JoinPath` probably moves to a platform path header and `ProgressSquares` to a progress header. This test then includes `progress.h` and keeps `SquaresRoundHalfToEven`, including `ProgressSquares(131, 132) == 66`. The `OneSeparatorBetweenFolderAndName` case should follow `JoinPath` to wherever its tests end up, so I need to check that it isn't simply lost. The per-file messages, such as the "不是 GBK…" text, look like they move into `run_messages.h`, and the settings test switches to `CheckSettings` with a row field for the plan's piece length or marker.

The test `FirstFileFailureIsReportedAndChangesNothing` leans on the exact event sequence and on unlinking a file after listing it. I'm taking it out of this file. The new per-file outcome carries a separate `failure` text for a file that fails before it is read whole, which is what ends the run if no file has been read whole yet. That behaviour still needs a test. It probably belongs in the reliability suite with the faulty file system, so I'll confirm it is covered there and not silently dropped.

`LaterFailuresLeaveTheirFileAndTheRunGoesOn` becomes smaller. It writes three files plus `same.txt` and makes only `b.txt` read-only. It goes through the fixture's `Run` helper instead of building its own listing, and it no longer unlinks `c.txt`. The expectations become two tidied and one unchanged, `c.txt` rewritten to `New(2)`, `b.txt` left as `Old(1)`, and a final notice naming one file, "b.txt：文件只读". The "idle" event still comes just before that notice. I'm dropping the checks on the left-alone count, on the progress of 66 and on the folder entries from this case. The vanished-file reason "文件已不存在" should stay covered somewhere, probably next to the first-file failure, so I'll check for that too.

The tests should pin down several things. The ending is `Completed` even though one file is left alone. The read-only file's content is untouched. A file the tidy doesn't change keeps its inode, meaning it is never rewritten. The single notice arrives only after "idle". The empty-listing case should still produce just the "没有文本文件" notice through the three-argument `RunTidy`, which shows the settings check still runs before anything touches the disk.